Today the only way to get tone settings into a profile text is to save them straight to a file. All the serialization of the tone section (version key, sample rate, frequencies, depths, envelope, volume) lives inside the file-saving routine. Other code that already holds a profile text in memory can't fill in the tone section without going through disk or copying that key list. We want tone settings to be writable into an in-memory profile on their own, with the existing save behaving exactly as before.

Right now saveToneFile gets a ProfileText from toneTextForUpdate and returns the error if that fails. It then defines a local lambda that calls write on kToneSection, and writes the version key (from kToneVersion) followed by every ToneSettings field. Integer-like fields go through std::to_string. Harmonics becomes "1" or "0". BaseFreq, VfoFreq, VcoFreq and Volume are passed as they are, probably because they are already strings. The routine ends by handing the edited text to saveProfile. The serialization only exists welded to that path, and that is the gap I'm filling.

I'll move the lambda and the write calls into a free function that takes a ProfileText reference and the settings. I'll keep the keys, their order and the formatting exactly as they are now, so files on disk don't change. saveToneFile keeps its early checks and its toneTextForUpdate call, calls the new function on file.value(), and then saves *file. I could instead add a saveToneFile overload that takes a ProfileText, but that still ties serialization to saving. A plain "fill this text" function is the smallest useful seam, and it sits next to parseToneSettings as its counterpart. I need to confirm the declaration is exposed in the header if outside callers need it. I also need to check that Result supports operator* the same way value() is used.

A test should write known settings into a fresh ProfileText and check each key under kToneSection. That includes the version string, Harmonics as "1" and "0", and the to_string forms of the numeric fields. Ideally the test also round-trips the result through parseToneSettings. A second check should confirm that saveToneFile still preserves other sections of an existing file, which shows the update path was not disturbed.